The helpers that open an XML exchange file and save it again, straight or by way of an IN4 file, exist only in the exchange-files round-trip test class. Other XML round-trip tests, for instance ones checking how values with commas, quotes or line breaks survive a trip through IN4, cannot use them without copying the code. These helpers should be available to every test built on the shared XML round-trip fixture. The IN4 save warnings must stay readable afterwards, and a bare file name must still mean a file in the test data's xmlexchange folder.

Today `ExchangeFilesRoundTripTest` holds `openAndSave` and `throughIn4` as protected members, together with `in4Warnings`, a `fixture` helper and a file-level `kExchangeFiles` constant pointing at `SARTOL_TEST_DATA "/xmlexchange"`. `openAndSave` opens the file through `reader.OpenXml`, expects success and returns `saveXml(name)`, checking `lastError`. `throughIn4` does the same open, writes the project with `SavingIn4().WriteIN4File` into `path(name + ".in4")`, keeps the warnings in `in4Warnings`, reopens it with `In4Opening` and saves XML. Nothing in these bodies is specific to the exchange-files test. They only use members that `XmlRoundTripFixture` already owns: `reader`, `outcome`, `project`, `saveXml`, `lastError` and `path`.

So I move both functions and `in4Warnings` into `XmlRoundTripFixture`. I declare them in its header with a comment saying that a bare name is resolved under tests/data/xmlexchange, and define them in its source file. The IN4 includes (`In4Opening`, `LoadingIn4`, `SavingIn4`, `mIOfile`) move with them, and the fixture's source also gains `AppState`, `QDir` and `QFileInfo`. The test file then no longer needs those includes, the constant or `fixture`. Its one other use of the folder is in `exchangeFiles()`, and that call can take the path literal directly. I considered keeping a shared constant in the header, but one anonymous-namespace helper in the fixture's source, `exchangeFile`, is enough.

There is one edge case to handle. The old code resolved a file with `QFileInfo(file).isAbsolute() ? file : fixture(file)`, so the round-trip tests could pass saved files from the temporary directory, given as absolute paths. `QDir::filePath` returns an absolute argument unchanged, so `exchangeFile(file)` alone keeps both cases working and the explicit check can go. `in4Warnings` has to become a fixture member, not stay in the test class, because `throughIn4` writes it.

Callers in `ExchangeFilesRoundTripTest` should keep working untouched, since they inherit the same names. The existing round trips on exchange files are the check that nothing changed: both those passing bare fixture names and those passing absolute paths of saved files. New tests elsewhere, probably ones checking values with separators carried through IN4, can then call `throughIn4` and inspect `in4Warnings` directly. I still need to confirm that no other subclass of the fixture already declares members with these names.